Event listeners registered through the event hub can never be removed, and each one takes a callback slot for good. The ratio watcher in FitToWindow adds a new media-query listener every time the device pixel ratio changes, and the old query stays watched. Every error box adds listeners too. Over a long session the callback table keeps growing and stale handlers keep firing. Listeners should be removable once their element or query is no longer needed, and their slots reused the way timer slots already are. A stale timer cancel must never disturb a listener.

Right now EventHub::Add always appends to callbacks_ and returns the new index. Listen takes a slot that way and returns nothing, so a caller has no way to remove the listener later. Timers already reuse slots: After pops an id from freeTimerIds_ when it has one, and Release clears the callback and pushes the id back. Cancel releases only when the slot still holds a callback. Listeners have no matching path.

I will make Listen return a small handle holding the slot id, with -1 meaning none. I will add an Unlisten that calls a script function, sternUnlisten, with that id, frees the slot and resets the handle. A handle that is already -1 is left alone, so calling Unlisten twice or on a default handle does nothing. The page script needs sternUnlisten alongside sternListen, so it must find the browser listener by id and remove it. That still needs a look. Add and Release will take the free list as a parameter, so timers and listeners share the same reuse code. The constructor reserves room for the new list too.

I am keeping two free lists rather than one on purpose. Cancel decides whether to release by checking only that the id is set and the slot holds a callback. Suppose a timer has fired and its slot goes back to a shared pool, and a listener takes it. A later Cancel on the stale Timer would then see a live callback and free the listener's slot. With separate lists, a fired timer's slot can only go to another timer. That same hazard still exists among timers, so WebShell::Announce has to clear announcement_ when it fires, or a later Cancel could stop an unrelated timer.

For callers, FitToWindow should unlisten the previous ratio query before listening to the new one, keeping the handle in a member. The error box will probably hold its OK and cancel handles and unlisten them when the box goes. Tests should pin down three things. Repeated Listen and Unlisten cycles leave the callbacks_ size unchanged. A Cancel on a timer that has already fired leaves a listener's callback intact. A double Unlisten is harmless.